Checking for updates can hang indefinitely on a misbehaving server. A body made only of zero bytes never counts toward the text size limit, so reading it never stops. A server that sends a byte every few milliseconds never trips the stall time-out. The manifest fetch should end in bounded time, and the client's header should describe the limits that actually apply.

The header currently says `readToString` keeps all bytes and stops when the text reaches `kMaxTextSize`. The new test expects an all-zero body to come back as "", so each block's text is probably cut at its first zero byte. The limit then has to count body bytes that arrived, not bytes kept. Otherwise a stream of zeros never grows the text and never stops. Once the count is on arrived bytes, reading ends on the first block that pushes the count past the limit. The test pins this down: the last progress report equals `kMaxTextSize + kBlockSize`, "body too large" is logged, and the fetch of version.xml reports a malformed file.

The stall time-out alone cannot stop a slow trickle. I give the manifest requests an overall deadline, `HttpTimeouts::total` set to `kManifestDeadline`, through `setTimeouts` in both `fetchExactBody` and `fetchRemoteVersion`. I do not make a total deadline the default for every request, because large file downloads may legitimately take long. The header comment states that there is no overall deadline unless one is given, and that the manifest fetch has one. A test should feed one byte every 20 ms with a short total and expect a partial run of 'a's. `open` itself may hit the deadline first, and then it logs that no complete answer came within the time.